Facts about each mesh format are spread across the code: its default up axis and scale, whether it must be written to a seekable file, its extension, and its file-dialog label. The header comment about axes already contradicts the code. I want one authoritative description per format, so that adding or correcting a format cannot leave these copies out of step.

Today `EixoPadrao` and `EscalaPadrao` are out-of-line functions here that special-case `Glb`: Y-up and 0.001 for it, Z-up and 1.0 for every other format. `AcessoDoFormato` separately hard-codes `Tmf` as the one format that needs `ComBusca`. The export dialog keeps its own table of filter text, suffix and format. The command-line help repeats much of the same by hand. The header comment claims OBJ and PLY readers take Y as up, but the code gives them Z. That is exactly the kind of drift I want to stop. I'll move these facts into a single per-format record with a lookup. `EixoPadrao` and `EscalaPadrao` become inline reads of it in the header, `AcessoDoFormato` reads its seek flag, and the dialog builds "STL binário (*.stl)" from the record's description and name. `TEixo` has to move with it out of the mesh header.

I still need to check whether the lookup must answer for `Texto`, since the dialog's list apparently covers mesh formats only. Tests should pin that each format keeps its axis, scale and access mode: glb is Y and 0.001, 3mf is seekable, the rest are sequential. They should also check that the dialog's filter strings and default suffix "stl" come out as before.